The server-crash test can pass without proving anything: it checks that every station posts at least five times after the restart, but never that any station actually ran into the crash. Its check that the server is back also outlives the database object it connects through. Both should be tightened.

The readiness probe in servidorVoltou builds a TestDatabase as a temporary, calls connect() on it, and only opens the connection in the next statement. By then the temporary is destroyed, so open() probably runs against a connection whose owner is gone. That could make the probe unreliable, or fail in ways unrelated to the server coming back. I'll keep the probe database as a named local for the whole attempt and open the connection in the same expression. The 200 retries, the 100 ms sleep and catching db::DatabaseError stay as they are.

The check in the main test only asks for depoisDaQueda of at least 5 per station. Postings now take fewer round trips, since the checks run as one statement, so the kill may probably land while no station has work in flight, and the test would still pass. I'll add up each station's falhas and expect the total to be above zero. That pins down that the crash reached at least one station.